On the ARRIVALS page, choosing an approach or an approach transition can push the modified route past row 200. The route is left alone and "INVALID ENTRY" appears, but the rest of the selection goes through anyway. The approach name, its runway, the re-inserted STAR, the IAF list, the chosen flags and the page number all change. The page then claims a choice the route never took. I want such a choice refused whole. The pilot should see "INVALID ENTRY", and the page, selections, pick lists, route and route state should stay as they were before the key.

Today ChooseApproach sets arr_appr_sel, appr_sel, arr_rwy_cur and arr_rwy_sel before it does anything else. It then calls SelectArrRunway, which may re-run SelectArrProcedure for the current STAR. After that it builds the approach legs, calls InsertTmpApprRoute(1), builds the IAF list and sets appr_chosen and arr_page. ChooseApproach checks none of these calls for failure. When InsertStarApprLegs finds the result would pass kLastRouteRow, it puts fp_mod_cnt back and sets "INVALID ENTRY", then just returns. Every assignment made before and after that point stays. ChooseApproachTransition has the same problem with arr_appr_trans_sel, appr_trans_sel and appr_trans_chosen.

The other procedure code is already moving to a shared rollback helper, ChooseWhole from fmc/proc_choice.h. SelectArrRunway, SelectArrProcedure and InsertStarApprLegs now return bool. The header says the inserters return false with the route untouched when it would pass row 200. I will wrap both choosers in ChooseWhole and return false from the lambda where SelectArrRunway or InsertTmpApprRoute fails. The helper probably snapshots state and restores it on false. I still need to check what it covers beyond the route, such as selections, list counts and page state, and that it keeps cdu_message.

An alternative is to check room in the route before assigning anything. That would duplicate the inserters' row counting, and it would miss the STAR that SelectArrRunway re-inserts for the new runway. Rolling back after the attempt avoids both. Nested ChooseWhole calls come up here, because SelectArrRunway wraps its own, so I need to confirm that nesting is harmless. A row outside the list still returns true and does nothing.

The test should fill the route to row 200 (KSEA, F001 to F199, KPDX) with active state 3. It should then try a SID, the STAR WILAM1 and the approach I10R. For each one it checks for "INVALID ENTRY" and compares a snapshot of the page lines, every selection string, the chosen/state flags, the list counts, fp_mod_cnt, fms_fpln_active and the last ident against the snapshot taken before the key.